The code and tests build their QString literals with the `_qs` suffix. That suffix is deprecated in newer Qt, so builds print warnings and will break once it is removed. We want every literal across the project moved to the supported string-literal form, with the same text and behaviour. This includes the single-instance lock tests, which still use `_qs` for the lock file path.

The single-instance tests build the lock path by appending `u"/Dorvane.lock"_qs` to a QTemporaryDir path. This happens in three places: the refusal test, the crashed-copy takeover test, and the loop over stale lock contents. `_qs` is the older global Qt literal operator, and it is deprecated in favour of `_s` from the Qt::Literals::StringLiterals namespace. The other files in this change get the same treatment, so this file should match them.

The fix has two parts. The file needs a `using namespace Qt::Literals::StringLiterals;` at file scope, placed before `namespace dorvane`, the same way the other files do it. After that, each `_qs` becomes `_s`. I could wrap the strings in QStringLiteral instead, but the rest of the codebase is settling on `_s`, so I'll keep the style consistent. Both forms build a QString at compile time, so the lock paths stay exactly the same and the tests need no new assertions. What has to be true is that the file compiles and the existing tests still pass. I should also search the project for any `_qs` left behind.